The death-register window builds by hand the same things the birth and marriage windows build: the act command buttons, the mention and certificate boxes, the scanned-act button, the reports menu and the "Anul" column formatting. It also writes its own documents inline: extract, burial certificate, identity-document and military-booklet lists, succession annexes. The three registers drift apart as a result, and a fix in one is easily missed in the others. The death window should keep its behaviour, its messages and the order in which things are asked, but rely on the shared register window and the common document writers.

Today TDeceseF does everything itself. Its constructor installs a formatter that cuts "Anul" to the last four characters and makes the header. It creates AddActB through BStatB, the mention buttons, AddCertifB and DelCertifB, and a hidden DecesArh that opens ScanPath. It also creates PopupMenu1 and hooks RapB to pop it up. It lays out the command row and the two group boxes by hand. AddActBClick, EditActBClick, FindActBClick, AllActBClick and BStatBClick only forward to the base's addAct, modifyAct, applyFilter and OpenBulletin with the death editor and search dialog, and DelActBClick first checks that there is an act before calling deleteCurrent. The anonymous namespace carries templateMissing, writeRtf, addValues and appStem, and each report handler assembles its own TRTFReplace or TExportXLSModel session.

The birth and marriage windows repeat the same buttons, formatter and scan handling. So the cause is structural. Nothing is broken yet, but the same logic lives in three places. The register window is gaining a command-button helper and a titled list box, and it now includes the scan window, the stat window and the search dialog. The natural fix is to give it the editor and search dialog through setEditor and setSearchDialog, and let it own the buttons, the menu and the scan button. The death window then keeps only its own items in PopupMenu1. I'll map the names still used here onto the base ones: AddCertifB to AddCertB, DelCertifB to DelCertB, DecesArh to ScanB. The layout takes actStrip(), mentionsBox() and certificatesBox(). showAct no longer sets ScanPath or the scan button's visibility, so the base probably does that now; I need to check it still does when the act changes. I'd rather not keep a thin death-specific subclass of the button set. The handlers were pure forwarding except for DelActBClick's check for an act, which has to move with them.

For documents, writeRtf's answer, a path or nothing after a message, becomes a Paper. FindTemplate gives an early Paper so the missing template is still reported before the clerk fills in a dialog, and ShowPaper opens or explains the result. ExtrasClick keeps that order: template check, then extract_->ListOk(), then WriteDeathExtract. The extract number must still be spent only once the file is written, so that ExtractWritten call has to move inside the writer. The booklet list's notice about acts without valid dates, and the annex's empty-selection message, must also move into their writers. Otherwise they disappear quietly.

The burial path changes shape. Before, the file opened only when result.written was true. Now a non-empty result.message is shown, and otherwise ShowPaper(document) is called. If issuing fails without a message, document stays a default Paper, so I need to look at what ShowPaper does with one. The annex progress goes into a ProgressScope so it closes on every exit. Inside the callback the bar maximum is total/10, at least 1, and the scope steps when done is a multiple of ten, as before.

Two smaller points come along. DATAN is shown as the register's first parts date and no longer through DeathBirthDate. printCertificate hands the raw QueryRow to PrintDeathCertificate instead of building a DeathAct, so that overload has to accept the row. Both want a check against the other registers.

Tests should check that the window still exposes working act, mention and certificate commands and the scan button. A missing template must be reported before any dialog opens. Cancelling or failing an extract must not advance the number. An empty annex selection and booklets without dates must still give their messages.